Warnings across the app go through bare qWarning with hand-pasted file and line numbers. Some, like "Network ERRO", say nothing useful. None can be filtered by subsystem. The damaged-settings warning in UserDefaults::load should belong to the platform's logging category so it can be enabled or silenced with its neighbours.

Today UserDefaults::load emits a bare qWarning when the settings file fails to parse or doesn't parse to a QVariantMap. It prints __FILE__ and __LINE__ by hand, then the path and the parser's error string, and returns early so m_values stays untouched. Because it uses the default category, nobody can silence or route it per subsystem. The other modules are moving to their own categories (lcCommunity, lcWatchlist), so this one should move to the platform category too.

I'll include platform/Logging.h and switch to qCWarning(lcPlatform, ...). I'll drop the file/line prefix, since a message pattern can supply context, and keep the path and error text. I need to check that lcPlatform is declared in that header and defined once somewhere. The early return and the map check stay as they are. A test could feed a malformed file and check that a warning appears under the platform category and the values remain empty.